Two problems with the Monte Carlo results. First, drawing a result's histogram makes a full converted copy of every kept draw, so a run of a few million draws briefly needs twice the memory for each result. The histogram should be built from the stored draws as they are, with the same bins and counts. Second, when an adaptive run stops without every interval settling, the status only lists the unsettled results. When just the shortest intervals are still unsettled, the user should be told that the other intervals can be read as stable.

In `HistogramOfOutput` the code takes the sorted draws for one output and converts each value to display units. It writes them into `shown`, a new vector as large as `sorted`, then passes `shown` to `montecarlo::MakeHistogram` and uses its size to pick the bin count. For millions of draws that is a second copy of every value, only to count them once. The sort is also being reworked to run in place, and the window should release `outcome.sorted` once the histograms are drawn. So this temporary copy would be the largest remaining spike.

The copy exists only to apply the unit conversion. The conversion could instead happen while each value is counted: I pass `display` to `MakeHistogram` as a per-value mapping and hand it `sorted` directly. The existing comment already states the key fact. Every unit conversion rises with the value, so converting value by value keeps the data in order. The range ends are already converted through `display`, so the bin edges stay in display units. The bin count is computed from `sorted.size()` instead, which is the same number, and it is still clamped between 20 and 80. `MakeHistogram` needs an overload or a parameter that takes the conversion, which is a change in the Monte Carlo module. Its other callers probably keep using the identity conversion.

In the adaptive status, the code collects the unstable result names and emits the "not yet stable" line when there are any. I add one more line under the same non-empty condition, and only when every output reports `stableApartFromShortest`. The non-empty guard matters because `std::all_of` runs over every output, not over the unsettled ones. Without the guard a fully stable run would also get the note. The new message id 1588 needs a text in the string table. The `stableApartFromShortest` field on each output has to be filled in by the stability check, which still needs a look.

A test should check that each row's histogram accounts for every accepted draw. That is the bin counts plus `below` and `above`, compared with `outcome.accepted`, and `outcome.sorted` should be empty once the run ends. For the status, the note should appear only when some results are unsettled and every output is stable apart from its shortest interval.